When a keyboard user presses a button that then goes busy and disabled for a while (Connect during a sync, Preview while rendering, Chop while chopping), Qt moves the focus to the next control. A second Space then presses something the user never meant to press. When the work ends, the focus does not come back to the button. A related problem is sheet overlays: when one closes, the control it gives focus back to always shows the focus ring, even if the user had clicked it with the mouse. The wanted outcome is that busy controls keep the user's keyboard place, and sheets restore focus with the ring state it had.

Right now, when a focused control is disabled, Qt advances focus to the next focusable widget. In a sheet that is the neighbouring button, so Space presses it. SheetOverlay::restoreFocusAfterClosing also always gives the remembered control focus with Qt::OtherFocusReason. The ring logic treats that reason like keyboard focus, so a control that was clicked before the sheet opened comes back showing a ring. I want a helper beside showFocusRing and isShowingFocusRing that disables a control while "parking" its focus. I don't want every caller to juggle focus by hand. Before disabling, if the control has focus, I record in a property whether its ring was showing, then focus the parent with MouseFocusReason. That gives a resting place that presses nothing and shows no ring. When the control is re-enabled, I restore focus only if the parent still holds it and the control is visible. The reason I pass tells the control whether to show the ring again.

There are some edge cases. If the user moves focus elsewhere while the control is busy, the parent no longer has focus, so I leave their choice alone. Disabling an already disabled control must not overwrite the parked state. A control with no parent widget simply gets disabled. In the sheet overlay I store focusBeforeShowedRing next to focusBefore. I pass it along when a lower overlay's remembered control is handed to an overlay above. I then choose OtherFocusReason or MouseFocusReason to match it.

The call sites (sidebar connect, edit-sheet preview, sample-row chop) probably need to switch to the helper; I still have to check each one. The tests should pin down several things. Space while busy presses no other button. Focus and ring come back on re-enable. Focus the user moved stays where they put it. A sheet's dismiss restores the ring state for both mouse and Tab focus.